The take-off command sources are not formatted the same way throughout. Braces sometimes open on the same line and sometimes on their own line, and parameter lists wrap at different widths. Everything should follow one consistent formatting style, so reviews show real changes and not layout noise.

This header declares the figure pick functions. PickRectangleFigure wraps its parameter list early and puts only `first` on the continuation line with `second`, while a wider line would fit more. The related source files have the same drift. Some open braces after if, try, catch, switch and for are on the same line, and signatures such as PickTriangle, PickClosedArea and CreateTriangleObject wrap narrower than the width used elsewhere. I want one rule applied everywhere: opening braces on their own line for control statements, and parameter lists filled up to the wider column limit before they wrap.

Doing this by hand would invite more drift, so I'll run the formatter over all the affected files at once and not tweak single lines. The change has to be whitespace only. Signatures, parameter order, types and comments such as the SDS_OK/SDS_CANCEL note stay as they are. There is nothing new to test. A clean build and an unchanged behaviour of the pick and create commands confirm that nothing but layout moved.